Tests and board-side tooling need a way to make the simulated FRAM chip fail. The current trick of breaking its backing file no longer works now that board state is kept together rather than in a file per device. While the chip is failed, every write should be refused: a bus write fails with EIO and a board-side write returns -1. Reads should keep working. Mending the chip should let writes land again. This lets failure handling be tested without reaching into how state is stored.

Today the slave's Write sets the address from the first byte and returns early for a one-byte write. It then refuses the write if the write-protect GPIO is set, and otherwise opens a LockedState on the FRAM image. The only way a write can fail beyond protection is when that LockedState will not open. The hardware test exploits this: BreakFramStore unlinks the path from StatePath(kFramFile) and puts a directory there. Board state is moving into one mapped store per board, which Board::State opens lazily. State headers and modes are also being renamed from state_file/StateFile to board_state/StateRecord. After that there is no per-device file to sabotage, so the fault needs to be part of the simulated board itself.

I will keep a small fault record in board state, next to the image. Because it lives in board state, every process and every Board copy sees the same fault, which matters since the tests open a second bus device. The slave checks the fault after the protection check. An address-only write still succeeds, and reads never look at the fault. The board-side write refuses on a fault in the same guard as its bounds check. A setter writes the flag under a lock. A record that has never been written should read as not failed, though I still need to confirm that ReadState gives back a zeroed default when the record is missing.

The remaining work is mechanical: switch the includes and StateFile::Mode::kRead uses in the other drivers and tests, and point BreakFramStore at the new fault. The persistence test should stop reading raw file bytes and read through a fresh Board on the same root instead. A new test should check that a failed chip rejects bus writes with EIO and rejects board writes, leaves the byte unchanged, and still serves reads, and that clearing the fault lets both kinds of write land.